When the service starts, it reads the stored catalogue early and may reuse it after preparing the database. Today it reuses that catalogue whenever the database generation matches. It should be reused only if the generated names' dates it shows still match what preparing today shows. Otherwise the service starts serving stale demo dates.

Right now openForServing reads an early catalogue while the soundness check runs, then calls prepare. It keeps the early catalogue if Store(options.dbPath).generation() still equals early->generation. The comment says preparing moves generated names to today's dates. That no longer describes how the dates work. Generated names are now shown at today's dates through a shift, so the store's generation can stay the same while the shift that preparing sets changes. In that case a catalogue read earlier carries the wrong dates even though the generation check passes.

I'll replace the inline comparison with stillCurrent(*early, options.dbPath). It compares the current generation and the current shownShift against the ones recorded in OpenedCatalogue. It also returns false when either read fails rather than trusting the early read. The early path opens with build false, which now calls showAsOf(today) before reading. Because of that, the early catalogue should usually match and the reload is rarely needed. A test should cover two cases. With an early catalogue from an unchanged generation but a different shift, startup should reopen. With the same generation and shift, startup should reuse the early catalogue.